When someone pastes into a number box today, the characters the box's keys would not accept are quietly dropped. Pasting "-7,5abc" leaves "75", and a comma is lost when typed. What is wanted instead: a typed comma counts as the decimal point in boxes that take one. A paste is either taken whole, read by that same rule, or refused whole with a beep. Silently mangled numbers lead to wrong brewing values.

Right now NumericEdit runs pasted text through the same per-key sieve as typing. Any character the box's kind would refuse is dropped and the rest is kept, so "-7,5abc" in the target volume box becomes "75". A typed comma is also thrown away, so "4,5" gives "45" in a decimal box. Both quietly change the value the brewer meant. The simple fix of filtering harder still produces a number nobody asked for. I would rather judge the paste as a whole: apply the typing rule to every character, with the comma read as the point in kinds that take decimals. If any character fails, the box is left unchanged and the program beeps through the services layer, so the fake's beep count can be checked.

Boxes whose kind has no point still drop the comma as before, so "4,5" typed there still gives "45". Tests in other windows that expected the old stripped results need new expectations: hop additions, storting, system parameters, continuous hopping minutes. In the targets test, "-7,5abc" must leave the box empty with one beep. Pasting "7,5" should then show "7.5". Typing "-/x5" afterwards should give "7.55", and no further beep is expected while typing.